The signal watch tab shows wrong values for multiplexed signals. Each message keeps only its newest frame, and every watched signal is decoded from that frame. So when a message multiplexes several signals over the same bytes, a row shows garbage whenever the latest frame carries a different selector value. A row for a multiplexed signal should show the value from the most recent frame that actually carries it, and keep that value until such a frame arrives again. The signal and message columns should also show tooltips with their database details, as the plot tab does.

Today `onFrame` looks up the message's entry in `latest` and copies the frame's data, length and received flag into it. `refreshValues` then decodes every watched signal of that message from that one buffer. For a plain signal that is right. For a multiplexed signal, the bytes in the newest frame may belong to a sibling selected by another multiplexor value. The row then decodes someone else's bits and flickers between its real value and noise. The plot tab has the same issue. There I skip a frame when `MessageMultiplexing::carries(wanted, selector)` says the sample is not for that series. A plot can drop points, but a watch row needs a value to show, so here I have to keep the last carrying frame for each selector.

I split the per-message record into `StoredFrame`, which holds the data, length and received flag, and `LatestFrame`. `LatestFrame` adds a `bySelector` hash of `StoredFrame` and a cached `MessageMultiplexing`. `onFrame` always stores into the message's main frame through a small static `store` helper. If `bySelector` is non-empty, it asks `multiplexing.selectorIn` for the frame's selector and stores the frame into the matching slot, if there is one. Messages with no watched multiplexed signal skip that lookup entirely, so the hot path stays cheap. A frame too short to hold the multiplexor returns no selector and only updates the main frame.

Each `WatchEntry` gets an optional `selector`. In `refreshValues`, an entry with a selector decodes from its carried slot instead of the main frame. If that slot has not received anything yet, the row is left untouched and keeps its previous text. The main frame must still have been received before anything happens, and "not in database" still wins over this.

I keep the selectors and slots in one place, `updateMultiplexing`. It rebuilds each message's `MessageMultiplexing` from the database, or a default one if the message is gone. It recomputes every entry's selector and builds the set of slots still needed. It carries over existing stored frames for selectors that survive, so a reload or a removal does not blank rows that are still valid. Slots nobody needs are dropped. Two entries with the same selector share one slot. I call it at the end of the pruning in `updateStatus`, which runs after adds and removes, and again in `onDbcChanged`, where a new database can change which signals are multiplexed or their selector values. The rebuild uses `findMessage(quint32(key), key >> 32)`. That relies on `canMessageKey` putting the extended flag above bit 32, which is worth checking. Rebuilding at these rare moments is simpler than trying to patch the state incrementally.

For tooltips I add `setToolTips`. It finds the message, and the signal within it, and sets `signalToolTip` on the signal column and `messageToolTip` on the message column, or empty strings when either is missing. I call it on add and on every DBC change, matching the plot tab.

A test should feed alternating frames with two multiplexor values and check that each watched multiplexed row keeps its own value. A row whose selector has not arrived yet should stay unchanged. Plain signals should still follow the newest frame. After a database reload, stored values for selectors that still exist should survive.